An effect trimmed with start and end options in the set file repeats at the wrong time. The next play is scheduled after the whole sound's length rather than after the trimmed part, which leaves silent gaps. A trimmed 20–60 ms slice of a 100 ms sound should repeat every 40 ms. We need a test that holds the repeat schedule to the trimmed length.

The repeat schedule tests already check that onsets lie on the first play's frame plus the waits, using a 100 ms marked entry. ApplyShape in the play list now trims the buffer. It records job.nTrimmedMs as end minus start when the trim differs from the whole sound and passes the bounds to SetShape. The repeat wait probably has to be taken from that trimmed length rather than from the default wait computed from the sound's data length. The wait logic that reads nTrimmedMs still needs a check. Here I only pin down the behaviour with a test in this file.

The test builds a MarkedEntry of 100 ms with three plays. It moves the mark to 20 ms by swapping sample 0 with sample 441, which is 20 ms at 22050 Hz, so the onset detector sees the trimmed start. It then sets options to start=20 and end=60 and starts playback. It handles the first PlayDone and sleeps for 60 ms. It expects three onsets spaced at 882 and 1764 frames from the first, which is 40 ms at 22050 Hz. If the schedule still used the full sound, the gaps would be 2205 frames. The test compares differences from onsets[0], not absolute frames, because the start frame depends on pacing.